The regex matcher's backtracking search spends too long on its hot path. Recording a visited state costs two lookups of the same bit, one to test it and one to set it. Also, a long run through a repeated group can grow the choice stack without limit. I want the inner loop faster and the search's memory bounded.

Today, whenever the search enters a join state, enteredBefore calls visited.Test(row, pos) and then, on a miss, visited.Set(row, pos). Set just forwards to SetRange(row, pos, pos), so each new state goes through the slot lookup and the page resolution twice, plus the general range machinery. I'll fold both steps into one TestAndSet that resolves the slot and page once, reads the word, ORs in the bit and returns what the bit was before. When PageFor gives a negative page (no page is available past kMaxBytes), it should answer false without setting anything. That matches SetRange, which skips bits that would need a page beyond the limit. The Full() check then runs as it does now.

Set has no other callers I know of, so I'll replace it instead of keeping both. The test that used Set should check that the first TestAndSet returns false and a second returns true across pages, and that the first returns false after Reset. In the same pass I'll cap stack_ growth in Attempt and make NextOf inline, since every step of the matcher calls it.